Wrapping a long bidirectional paragraph in a CGUIText is slow. Lines of such text are taken from the end of the paragraph, and today each line measures the whole of the text still in front of it, even though it only needs its own width. A paragraph of many lines therefore costs roughly its length squared to lay out, which hurts on every AdaptText. Finding a line should cost about the length of that line. The lines produced must stay exactly the same as now, including with a negative font spacing.

TakeLineFromEnd currently copies the whole remaining range [uiStart, uiEnd) into kRest and measures it. If it fits the budget, all of it becomes the line. Otherwise it calls FittingNumChars from the end on kRest to get uiDrop, looks for the first blank at or after uiDrop, and takes the line from there. Both the measurement and the fitting search run over the entire rest of the paragraph, so each line costs as much as everything before it. The same thing happens again for the next line, one line shorter. That is the quadratic cost.

What I want is to learn how many trailing characters fit without touching the text far before them. With a non-negative spacing no character makes a string narrower. So if a suffix fits, every shorter suffix fits too, and a suffix fits exactly when the wrapper's prefix fitting of that range returns its full count. That makes a search over suffix lengths valid. I double the count until it stops fitting, or clamp it to the whole length once it passes half, and then halve between the last count that fit and the first that did not. Each probe goes through Gfx().FittingPrefix, which I rely on to stop measuring once the budget is passed. So a probe costs about the budget's worth of characters, and the whole search costs roughly the line length times a small factor. I put this in a helper, FittingSuffix, in an anonymous namespace.

I also want the break to land exactly where it lands today, not merely at a valid spot. FittingNumChars from the end answers by halving, and that answer need not be the exact fitting count. So I turn the exact count into what that search would have answered, using CFntWrap::FittingNumCharsFor with the from-the-end flag. This depends on FittingNumCharsFor handling the from-the-end direction correctly, which needs checking. Its test should cover both directions against FittingNumChars actually measuring its candidates.

A negative spacing breaks the monotonic property, so there I keep the old path. I measure the rest as one string and, only if it is too wide, call FittingNumChars. The uiDrop value now starts at 0, meaning the whole rest fits, and that replaces the early return. The blank search runs only when uiDrop is above 0. The rule that a blank which would form a line by itself is no break stays the same. I build the line string with Mid and UnitAt straight on kText at offset uiStart, not on kRest, which now exists only in the negative-spacing branch. The line is still measured at the end, so fWidth and fHeight come out as before. When all of the rest fits, uiFit is uiLength, uiNext is uiStart and the string is the whole range, the same as the old early return.

For edge cases: an empty range makes the doubling loop never run, so FittingSuffix returns 0. The clamp to uiLength keeps the probe count from overshooting the length. uiDrop is still capped at uiLength.

For tests, the existing bidirectional line-taking cases should run once with spacing 0 and once with -1. Both should give the same lines with widths of 10 per character and no cut text, since the test wrapper measures without spacing. The FntWrap halving test should also be run from the end. Bidirectional width checks in the editable-text tests, including a lam-alef ligature, would show that measuring ranges in place does not change what gets shown.